The shared state that every window gets holds the program's folder paths and settings as loose fields, and it pulls in a settings header from the UI layer. Code that needs only paths or settings has to take the whole shared state. Group these fields so they can be passed on their own, and keep the ROM layer from depending on UI headers.

Right now Shared carries programDir, appPath, datPath and an IniValues ini as separate members, along with an iniPath() helper that joins appPath and ini::fileName. Because of those fields, the header includes ui/SettingsFile.h. Anything that only wants appPath, datPath or the ROM path from the settings file has to be handed all of Shared. I am moving the four fields and iniPath() into a small struct of their own that Shared holds as files. The settings header moves under rom/ so this struct and the ROM code can include it without reaching into ui/. I am not just regrouping the comments inside Shared, because that would leave the dependency and the coupling exactly as they are.

Every user has to change from g.appPath to g.files.appPath, g.ini to g.files.ini and so on. That covers startUp, Form_Load, menuFromIni and iniFromMenu, readRomRelease, and the test fixtures that set up paths and romPath. Their includes also need to point to the new header location. Any other reader of these fields probably needs the same edit, and the compiler will flag the ones I miss. The existing startup tests should still pass unchanged apart from the renames. They check that appPath matches the folder, that datPath is that folder plus "Attic/" and that the folder exists, and that a missing backup clears backupPath and writes "backupr=" to the ini file.